Checking a site's links is slower than it needs to be. Every parsed URL heap-allocates a byte array for each path name, even when the name has no escapes or references, and allocates a vector for its segments. Large sites pay for this on every link, so parsing should avoid these allocations.

Right now UrlSegment owns a QByteArray `name` holding the decoded bytes, and ParsedUrl keeps its segments in a std::vector. That means at least one allocation per URL and one per segment. Most names are written plainly, so their decoded form is just the page's own bytes. I'll store a QByteArrayView into the page as `written`, keep `decoded` only for names that hold escapes or references, and flag that case with `escaped`. A `name()` accessor then returns whichever applies, so callers don't need to know which one it is. The views point into the page buffer, so a ParsedUrl must not outlive the page bytes. I still need to check that the parser never keeps one longer than that.

Segments go into a QVarLengthArray with 8 inline slots, which covers typical paths without touching the heap. Its `size()` returns qsizetype rather than size_t, so `resolve`, which stores `url.segments.size()` in a size_t, probably needs a look. Every user of `->name` becomes `->name()`. Where an owned copy is kept, as with `ambiguousName`, it needs an explicit `toByteArray()`. Tests should pin down that escaped names still match entries by their decoded bytes, that plain names match by their written bytes, and that the empty name after a trailing '/' still resolves as before.